Tests that install their own prompt handlers clean up by resetting to the defaults, not to whatever was active before. If a test run sets up custom prompts globally, each such fixture wipes them out for later tests. Tests should restore the prompts they found, so their order doesn't matter.

Right now UpdateTest::TearDown calls reset_prompts(), which sets current() back to defaults(). The ProgsMisc fixture does the same. If something earlier in the run, such as a test environment or an outer fixture, installed non-default prompts, those are lost after the first of these fixtures finishes. Later tests then hit the default prompt behaviour, which can block or print where it shouldn't. The root problem is that the prompts module offers no way to read the current Prompts. The only choices are to install new ones or reset to the defaults.

I'll add installed_prompts(), which returns a copy of current(). Each fixture saves that copy in SetUp, before it installs its own handlers, and installs it again in TearDown. I keep the reset_prompts() call first, then install the saved copy, so the end state is exactly what was there before. This is better than a scoped guard object, because it needs only a single accessor. A test should check that a non-default Prompts set up before a fixture runs is still in place after TearDown.